Several page test fixtures (clients, messages, service calls, products) each carry their own copy of the same login helper, the same helper that fetches a page with the session token, and their own test installation. The duplication makes the suites drift and adds boilerplate to every new fixture. They should share one common base.

Right now ClientesTest derives straight from ::testing::Test. It owns an InstalacaoTeste inst. It also defines Entra, which logs in through inst.Entra and expects a 30-character token, and Pagina, which puts {"VALIDADOR", token} in front of the fields and returns the content from inst.Executa. RecadosTest, AtendimentosTest and ProdutosTest have the same three members almost word for word. I'm moving them into a shared fixture, tarvex::test::TesteComSessao, in a support header that sits next to Instalacao.h and TempDir.h.

Each fixture then derives from it and keeps only what is its own: SetUp, Cliente, Valor, Historico, PastaFotos and the rest. Those members still use inst. So the base has to expose inst as protected, and it has to keep it as a mutable InstalacaoTeste, since ExecutaSql and Entra probably change state. PastaFotos is const and calls inst.Raiz(), so Raiz still needs to work from a const context. AtendimentosTest calls Entra inside SetUp, which is fine because the base constructs inst before SetUp runs. No tests change behaviour. The existing suites passing unchanged is the check that the shared fixture works.